In the customer form, the "E-Rechnung" group is too wide to sit beside the customer list in the shell's window area. Three things widen it: the long label "E-Mail für E-Rechnungen:", the address and Leitweg-ID fields held at a minimum of about 28 average characters, and the format combo sized to its longest entry. The group should fit next to the list. The long format names must still be readable in full when the drop-down is open.

Today the DTAKND_FORM constructor builds the e-invoice group in a grid. The group holds EREADRESSE, EREREFERENZ and the EREFORMAT combo, and it carries a long first label. The loop after the combo gives both edits a minimum width of `averageCharWidth * 28`. The comment says this is so that an address or a 23-character Leitweg-ID shows whole. EREFORMAT gets a fixed size policy, but nothing caps how wide its contents may make it. So the combo probably asks for the width of its longest format name. Together these push the group past the room the form has beside the list.

I shorten the label to "E-Mail:", since the group title "E-Rechnung" already gives the context. For the combo I set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 10. The closed box may then cut off the longest names, while the popup still lists them whole. For the edits I use the form's existing `fitChars(w, 20)` and drop the hand-rolled minimum width. Their text limits (80 and 46) would otherwise ask for far too much room. Twenty characters is less than a full 23-character Leitweg-ID. I accept that, because the edit scrolls and the layout fitting matters more. The fixed size policy and the column stretch on column 1 stay as they are.

A layout test should pin down that the group's size hint fits within the width left beside the list. It should also check that the combo's popup still lists every format name in full.